When both hulls in a pair turn quickly, the pair's reach comes out small. The encounter then starts only when the hulls are already metres apart, which leaves no time to react. The reach should always cover some minimum warning time of closing distance, whatever the turning speed.

Right now PairReach adds the two half lengths and the longer braking distance, capped at kMaxReach. It then adds closing speed times the larger of the two TurnAwayTime values, and caps the total at kMaxTurningReach before applying the factor. If both vessels turn fast, TurnAwayTime is tiny and the turning term nearly vanishes. A pair closing at speed would then only come into range when it is almost touching. I want to put a floor under the time multiplier, a new constant of 20 seconds, by taking the max of the two turn-away times and that constant. I prefer this to padding TurnAwayTime itself, because the floor is about warning time for the encounter, not about how the hull turns. The kMaxTurningReach cap still bounds the result.

ReachShare has to follow the same rule, since it is the upper bound used to rule out pairs that are too far apart. It must floor longestTurnAwayTime the same way, or it would cut out pairs that PairReach now counts as in range. I also update the header comment. A test should check that two quick-turning vessels closing at speed get a reach of at least closing speed times 20 seconds, up to the cap. It should also check that ReachShare of each vessel, summed, still covers the PairReach.